If a schedule file is saved by an editor that puts a UTF-8 byte-order mark at the start, loading it treats those three bytes as part of the first line. That entry is then garbled or lost. The loader should skip a leading byte-order mark. A file whose first bytes only look partly like one, or differ from it, should still load as ordinary text.

Right now LoadScheduleFile opens the file and passes every line from ReadLine straight to list.AddLine. A UTF-8 mark at the start of the file becomes the first three bytes of the first line. I want to read exactly kByteOrderMark.size() bytes up front. If they match the mark, I leave them consumed. If they are anything else and not empty, including a short read of only two bytes, I call files.MoveBack to put them back, so ReadLine sees the original text. This peek-and-rewind leans on the Files interface. Checking the start of the first line instead would mean tracking which line comes first inside the loop. I'm also pulling the reading into ReadLinesInto over a LineSink, probably so other line-based files can reuse it. Whether ScheduleList already satisfies LineSink still needs a look.

The test should pin four files down. The first holds only the mark and should yield no lines. The second is the mark followed by "2099\t1\r\n" and should yield "2099\t1". The third holds just "\xEF\xBB", too short to be the mark. The fourth holds "\xEF\xBB\xBE", close but wrong. The last two should each come back as their own line, unchanged. Feeding all four into one fake world and comparing the total output catches both dropping too much and dropping too little.